Opening a path's folder for a flush is written out twice, once in the path form of `sync_folder` and again inline in `write_atomic`, and the two copies can drift. `rename_into_place` also builds a full error when the folder cannot be opened, only to throw it away. I want one way to open a folder by path. After a rename, the folder flush should be plainly best effort: once the output is in place, a folder that cannot be flushed must not change the result.

Right now `sync_folder(const fs::path&)` opens the folder, mapping an empty path to ".", with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails it returns `fail(CoreError::io_errno())`, and otherwise it hands off to the fd overload. `write_atomic` repeats the same open with the same "." fallback before it calls `write_atomic_at`. `rename_into_place` calls the path overload and casts the result to void. So a failed open there still builds an io error that nobody reads, and the call gives no sign that ignoring it is deliberate. I'll pull the open out into a small helper that just returns the `Fd`. `write_atomic` then uses it and keeps its own `io_errno` failure. `rename_into_place` opens the folder and flushes it only when the open succeeds, with a comment that the completed output stands either way.

I'm not keeping the path overload as a thin wrapper. Its only job was to build an error, and the one place that used it didn't want one. Any other callers of `sync_folder` with a path still need a look, because they would have to move to the helper or to the fd overload. The edge case to keep is a bare file name whose parent is empty, which must still open ".". A test should check that `write_atomic` and `rename_into_place` both work with a target in the working folder. It should also confirm that `rename_into_place` returns an empty error code once the rename has succeeded.